When a study is measured again after only its apex or base is moved, every slice's wall counts, cavity counts and first ring fits are recomputed. This happens even for slices whose sampled profiles and blur have not changed. The rays are already reused, but the fitting step is still paid for in full, so dragging the extent feels slow. What I want is for a re-measurement to fit only the slices it adds or whose inputs changed, and to keep the rest from the earlier measurement. The volume curve and the EF it produces must be identical to a fresh measurement.

Today MeasureVolumeCurve already reuses an earlier measurement's sampled slices through CavityRays. Each SliceSample is shared when it was sampled from the same centre with as many samples. Step 3 does not reuse anything, though. For every slice from firstSlice to lastSlice it builds a one-profile SliceSet and finds the slice's wall counts, and where those are positive it runs BestCavity and fits a RingFit per phase. All of that runs again on every call, even when the extent only grew by one slice. The cost is the fitting, and its inputs are known exactly.

I want the key for a slice's fits to hold everything that block reads. That is the profiles (identified by the shared SliceSample pointer, since rays are never changed once made), the sample count, the fitter's sigma (bestSigma) and the mid-ventricle's wall counts (bestWall), which the slice's wall search depends on. If I keep the shared_ptr to the sample inside the stored fit, that sample stays alive, so pointer equality can never match a different slice that happens to reuse a freed address. Comparing the pointer is cheaper and more exact than comparing profile contents. I compare the doubles with ==, because any difference in blur must refit.

So I add a per-slice SliceRings with sample, samples, sigma, bestWall, wall, cavity and the Phases rings. A CavityFits holds one per slice and mirrors CavityRays. It is opaque outside and returned in VolumeCurve::fits. Inside the loop, a kept slice copies wall, cavity and rings into sliceWall, sliceCavity and ringAt and skips the fit. A fresh slice is fitted as before and recorded. out.fits is reset at the start alongside out.rays, so a failed measurement leaves nothing stale behind.

There are edge cases. When the extent steps back, slices outside firstSlice..lastSlice should keep their fits, so a later step forward costs nothing. I carry those over only if their stored sample is still the very slice now in out.rays. That slice is non-null and was kept by the rays logic, so the fit still belongs to it. I don't check sigma there, because nothing reads them in this call, and the key check runs again when they come back into range. If every entry equals the kept set, I hand back the same CavityFits object rather than building a copy, which keeps identity stable across repeated calls.

The parameter has to be threaded through. MeasureVolumeCurve gets a trailing defaulted fits argument. MeasureStudy gets a matching one and forwards it. VolumeCurve gets the fits field. The owner that already keeps rays_ gets a fits_ beside it, and its call sites still need a look to pass and store it. The header comments should say what is reused and when.

Tests should pin down that kept fits never change the result. In the existing extent and radius cases, passing the fits along chain-wise must give the same curve and EF as a fresh run. With the same slices and samples but another sigma, or the same sigma with other wall counts, the kept run must equal a fresh run with that blur, which proves the sigma and bestWall parts of the key matter. With an axis moved a pixel aside, every slice is sampled again, and passing the old rays and fits must still match a fresh measurement, which proves the sample pointer guards against stale profiles.